The shared level test fixture only works with a plain LevelWorld. Tests for level kinds whose world is derived from LevelWorld cannot reuse it. They would have to copy the whole setup: renderer install, math object, frame ratio, game data defaults, random seed, release-data build. We want the same fixture to work with any such world type, and existing tests that use LevelFixture should keep compiling unchanged.

Right now LevelFixture holds a LevelWorld member directly. Its constructor takes m_pContext and GetGameData() from that world, installs the test renderer, sets the math pointer, frame ratio and data defaults, and seeds the random generator. Build then creates a TestLevel and feeds it release data read from a stream. The destructor clears m_ppLevels. None of this depends on anything beyond what LevelWorld offers, so a kind's world derived from it should fit just as well. The only blocker is that the member's type is hard-coded.

I'll make the struct a template over the world type, named LevelFixtureOf, and keep LevelFixture as an alias for LevelFixtureOf<LevelWorld>. That way current callers don't change. I considered holding a LevelWorld pointer or reference that is set from outside. That would push construction into every test and lose the fixture's ownership of the world, so a template is simpler. Copy and assignment stay deleted under the new name. One thing still needs a look: whether toolboxtest::InstallRenderer accepts a derived world, which it probably does if it takes a LevelWorld reference. A test should build a fixture over a derived world and check that Build succeeds and that teardown clears the levels.